In the coin-drop test sequence, coins scheduled to arrive one by one after a run starts keep arriving after that run has ended, which is after the scheduler is advanced past the run. Coins left over from one run can then show up in a later run or outside any run and skew its readings. Coins that were not sent before their run ended should be dropped, so that every run sees only its own coins.

Right now `dropLater` schedules a callback on `rig.ts.sched`, one every `every` ms. Each callback turns the front coin into a seven-channel reading offset by `kBaseline` and probably reschedules itself for the rest. The only thing that ends the chain is the deque running empty, so after the sequence advances 3000 ms and erases the claim for `idx`, callbacks still pending for that run keep firing. The comment "coins still on their way go nowhere" states what we want, but the code doesn't enforce it.

I'll keep a run counter, `dropRun`, on the Sequence. Each scheduled lambda captures the counter's value when it is queued and returns early if the value has changed. I bump the counter before `dropLater` starts a run and again after the 3000 ms advance. That way a stale chain dies at its next tick, even if another run has already begun. This is simpler than cancelling scheduler entries, which would need handles. I still need to check that each recursive reschedule inside `dropLater` captures the run value again. A test should end a run while coins are still pending, then start a new run and confirm that no earlier coin reaches it.